What the window-state component remembers of the windows between runs is decided inside the GTK shell's window code. The rules sit among the toolkit calls and behind the shell's own lock, so they cannot be tested without a display. Those rules cover a hidden window keeping what it was last seen with, a minimised window recording nothing, a maximised one following its place but keeping its normal size, the exit rules, and an all-default entry counting as nothing stored. I want these decisions held apart from the toolkit and covered by plain unit tests. How windows are restored and saved should not change.

Today the shell's Impl holds the remembered entries itself, as a state map with its own state_mutex and an optional state_folder. Every function in the window-state file takes that lock and works on an entry while also talking to GTK. apply_or_remember_state looks up the label, skips an entry that window_state::is_default calls all-default, and asks position_to_apply for a place. If nothing usable is stored, it builds an Entry from the window's present size and place, multiplied by the scale. When an entry already exists, it copies over visible, decorated and fullscreen. refresh_state reads size, scale and frame origin, then branches on on_exit, minimised and maximised. It returns whether the origin could be read, or true for a hidden or minimised window. place_when_shown_again reads the stored x and y under the lock.

None of this can be exercised without a running toolkit, because the decisions and the reading of the window are one piece. The rules are subtle. A maximised window moves its recorded place through record_move but keeps its normal size. At exit a maximised window records only the flag. A frame still on its way has no origin, and the caller learns this from the return value. These are the rules most likely to be broken by a later edit, and they have no tests.

I'll move the entries, the lock and the folder into a records object in the shell layer, outside the GTK directory, and have Impl hold one instance in place of the three members. The GTK side keeps only two jobs: reading the window into a plain struct of facts, and applying what the records give back. The facts are shown, minimised, maximised, width, height, scale and an optional origin. I could instead turn the branches into free functions in the window_state namespace and keep the map and mutex in Impl. But then the lock and the "find or default" handling would stay in GTK code, and a test would still have to rebuild them. Putting the storage and its lock behind one object means the test drives the same code the shell runs.

The edge cases have to come through unchanged. A window that is not shown must yield facts with shown false, and the records must keep the entry and report true. A minimised window records nothing and still reports true. A missing origin makes an ordinary refresh report false. The start record must keep the untracked members of an all-default stored entry. placement must give nothing for an all-default entry, and its position may be absent while the size and maximised flag are still applied. place_when_shown_again must give nothing when the toolkit is maximising the window. Scaling stays on the GTK side when applying, with the physical-to-logical division done exactly as now.

Elsewhere, the header needs the new include and a declaration for window_facts. The mutex include in this file goes away, and save_state just asks the records to save. Whatever filled state_folder and loaded the entries at start still needs a look so it loads through the records instead. So does record_state_as_at_exit, whose body may still touch the old map directly, and any other code that reads the state map.

The tests should start a window with nothing stored and check the entry is in physical pixels. Then a normal refresh should change the size and the place, maximised and minimised refreshes should leave the size alone, and a hidden window at exit should change nothing. A missing origin should report false, and exit while maximised should set only the flag. place_when_shown_again should give a place for a normal window and nothing for a maximised one. A second test should save entries to a temporary folder, load them, and check that a stored entry gives a placement and an all-default one does not.